GS power-on zeroes all of GS local memory with a plain memset, and it does so on every power-on. A GS memory test should confirm that power-on after heavy use still leaves every byte of GS memory zero. That matters most if the clearing is ever made cheaper than a full memset.

Right now gsPowerOn clears memory with std::memset over kGsMemoryBytes. Touching every byte of that buffer costs time, and it also dirties every page of the memory file mapping. I want to switch to punching a hole in the backing file with fallocate, which makes the pages read as zeros without writing to them. If the memory is not mapped, or the punch fails, the code falls back to memset. I prefer that to keeping memset because it releases the pages rather than writing to each one.

The risk is that a punched hole might not show through the mapping as zeros. The test therefore fills all of memory with 0xC3 through a 1024×1024 PSMCT32 load. It asserts that the last byte was written, so the fill really did reach the top of memory. Then it powers on and checks every byte for zero, reporting the index of the first byte that is not.